The source tree has no consistent layout. Include lists are in a loose, hand-picked order. In some places several statements are packed onto one line. Trailing comments use varying gaps, and some lines run past the width the rest of the code keeps to. The shell and menu test file is one of the worst: the WAV-building helper and a key-holding if/else chain are squeezed together. The whole tree, this file included, should follow one mechanical layout so that later edits to it carry no layout noise. Nothing the tests check should change.

This test file works, but it does not look like a file that any single rule shaped. The gtest header sits alone above the standard headers with a blank line after it. The project headers are in no particular order: "game/play/world.h" comes before "game/play/draw.h", and "core/errors.h", "engine/frame.h", "core/numbers.h" and "engine/window.h" are mixed in after the media headers. "game/screens.h" and "media/keymap.h" trail at the end. Reading the list, I cannot tell whether a header is missing or doubled. The same drift shows up in the other files: a header declaring set_up_display and friends, a platform source computing machine_id, an art parser, and a Santa test.

I am applying one formatting style across the tree and not hand-tidying this file, because a mechanical pass is the only way the result stays consistent. For includes, the style puts angle-bracket headers in one alphabetical block. That places gtest/gtest.h between functional and initializer_list, and the quoted project headers go in a second block sorted by path. Sorting can break a build if a header quietly depends on one that used to come before it. So I need to check that every header here still compiles when included in the new order. Nothing in the code suggests any of them relies on that.

Inside wav_bytes, the u32 and u16 lambdas and the run of tag, u32 and u16 calls are currently crammed onto a few lines. The style gives a multi-statement lambda body its own lines and puts one statement per line. The header fields come out in the same sequence: RIFF, size, WAVE, the fmt chunk with 16, 1, 1, 22050, 44100, 2, 16, then data and its size. The bytes produced must not change, because the sound tests depend on that exact buffer. I will compare the call order carefully rather than trust it.

In ManyMenuAndKeyScreenVisitsKeepTheStackFlat, the if / else if / else chain that chooses between KEY_ESCAPE, KEY_CURSOR_DOWN, KEY_ENTER and no keys has each body on the same line as its condition. The style allows a short if on one line only when it has no else. So this chain is split with each hold_only call on its own line, while lone ifs elsewhere stay single-line. The other files show the same rule working the other way: the art parser's bare ifs are joined onto one line. Trailing comments are aligned with a fixed gap. The closing namespace comment becomes three spaces before the slashes, and the "as a round's conveyor set-up" comment in ReloadRestoresTheLevelRowsAndLeavesTheRestEmpty loses one space so it sits the same three-space gap after its code as the comment two lines below it. Over-long lines elsewhere, such as the FNV-1a loop and the GL name checks, are wrapped at the column limit.

The main risk is an accidental change to meaning. With the if/else chain, splitting lines must not re-bind an else to a different if. Since each branch is a single call, the structure stays the same. The comparisons keep their exact values: frames_on_screen == 20, frames_on_screen >= 22, and menu_visits > visits. The script.limit expression is left alone.

No new test is needed, since the point is that behaviour stays fixed. What pins that down is the existing suite: after this pass it must build and pass exactly as before, especially the WAV-based and menu-stack tests in this file. A useful extra guard would be running the formatter in check mode, so that layout drift is caught before it comes back.